The popup-menu test helpers recognise a menu window by comparing its class name against a hard-coded literal in two separate places. The skin code now names that class in one shared place, so the tests should recognise menu windows the same way. That keeps the two from drifting apart, and the tests keep finding and closing the open menu exactly as they do today.

Today two places in the helpers match a menu window by testing ClassOf(wnd) == L"#32768" together with IsWindowVisible. The first is the enumerator in OpenMenuWindow, which returns the first visible menu on the current thread. The second is the background watcher, which posts VK_ESCAPE to every visible menu on mThreadId. The skin side now talks about the class through kPopupMenuClassName from skin/SkinManage.h, so I include that header and compare against the constant instead of repeating the literal. I put the comparison in a small inline IsMenuWindow(HWND) next to ClassOf. Both enumeration callbacks are captureless lambdas handed to EnumThreadWindows, and a free function is the simplest thing for them to call.

I don't want to depend on the constant being a std::wstring, because it is probably a view or array type. So I compare with the four-iterator std::equal, which needs <algorithm>. That form works on any range of wide characters without building a temporary string. It also rejects names that are only a prefix or an extension of the menu class, which the plain == on the literal did too. The visibility check stays where it is in both callers. A test should show that nothing changed: OpenMenuWindow still finds the menu opened by TrackPopupMenu, and the watcher still closes every open menu so a stuck menu loop cannot hang the run.